Shade lines in a character are capped, but the cap is only enforced after the helpers have already cut every line of a shade. A dense or huge shade can therefore produce an unbounded number of lines in memory before it falls back to a solid fill. The limit should bound the lines cut whatever the drawing, and memory on the way out should stay bounded too.

Today the writing thread's write_chunk checks each fill's lines against shade_lines_left, which FillWriting carries. If they exceed it, it clears the lines and cuts the fill solid with the band limits. By then the helpers have already produced the lines, so the cap does nothing about their cost. StatementCutter::end_fill already works out, from the rings' bounding box, the most lines that can cross the box at each hatch angle, and it uses that for the cull count. I will make that estimate the unit of the budget. The cutter gets a max_shade_lines parameter, which defaults to kMaxShadeLines, and keeps the remainder. When a shade's box count exceeds what is left, its style is reset so it is filled solid. That happens in order, before any job goes to the helpers.

The count is now an upper bound rather than the lines actually drawn, so I lower kMaxShadeLines from 5000000 to 1000000. That still allows about as much text as the standard reading draws and keeps the lines on their way out to no more than 32 MB. The header comment should say each shade is counted by its box. With the check moved, FillWriting no longer needs its limits and line budget. The test on the remaining-lines budget must count its boxes: the 8 mm squares count as six lines each, not five, so the budget becomes 10. The small square's three lines count as four and still fit. The test runs with zero and two helpers, so the outcome should not depend on the helpers.